Terminal windows such as xterm resize only in whole character cells, so they can almost never land exactly on a requested zone. Today setFrame treats that as a failure: it logs a "setFrame mismatch", reports the frame as not taken, and centres the window only when the user has turned on centring for windows that cannot fill. Snapping a terminal should count as success. If a window that sizes in steps ends up smaller than the zone by less than one step on each axis, it should be centred in the zone whatever the preference, and the result should succeed.

Right now setFrame writes the position, then the size, and reads the frame back. If the frame is within frameTolerance of the request, it succeeds. Otherwise it tries again in a different order: size, position, size, then reads back. If the read fails, it returns a result with no achieved frame. If the frame is close enough, it succeeds. Anything else is logged as a mismatch and returned as a failure. When centersWindowsThatCannotFill says so, it also moves the window to UnfitWindowPlacement::centeredFrame on whole points. Nothing in this path asks whether the window's size goes in steps, so an xterm with 6x13 cells is handled like a window that refused the frame.

The accessibility API reports this as AXSizeIncrement, and I can read it with copySizeAttribute. I want that read only once the first read-back is off. The common case then costs no extra request, and the engine tests, which pin the exact sequence of requests, only gain "copy AXSizeIncrement" between the first and second attempts. I ask even when the first read-back failed. A window that vanishes then shows the query and then the second attempt. It only costs a request, and it keeps the step on hand for every later result. From the second attempt onward, every SetFrameResult carries the step. I expect SetFrameResult to use the step when it judges success, but I still need to check that.

The decision itself goes in a private helper, placeStepped. I need it after both read-backs, so the second attempt is not wasted on a window that already did its best. It returns nothing when there is no step. Otherwise it computes the frame of the achieved size centred in the request, using a tolerance of 0.0. The usual frameTolerance would skip the small offsets a stepped window always has. If centredFrame gives no frame, it falls back to the achieved frame. If SetFrameResult::takes does not accept that centred frame, the window is too far off and the normal path continues. If the achieved frame is already accepted, it returns that without writing, which avoids a pointless move. Otherwise it writes the centred origin and reads back, falling back to the centred frame if the read fails.

I am not reusing the existing centring branch because it depends on a preference and always reports failure, and a stepped window has not refused anything. Because a stepped success returns before the log line, snapping a terminal no longer logs a mismatch. Windows without a step, and stepped windows that miss by more than a step, still take the old path unchanged: mismatch log, optional centring with frameTolerance, and a failure result.

The header comment on setFrame needs a sentence about stepped windows, and the helper needs a declaration. In the engine tests, stepQuery goes into every expected sequence that reaches the second attempt. The old case "size steps end within their step" expected a mismatch and has to become a success case. It should also check that the window gets moved to centre. On X11, the xterm test should show that the largest fitting size is centred in the zone and succeeds whatever the centring preference says.